Callers that save or take in a task row still work out its first due time and its finished state from the raw columns, through separate old helpers. They should get both from the one schedule reading. Then the rules stay in one place, and a taken-in task whose schedule is over is stored as finished instead of being lost.

Today scheduleOf decides finished by testing t.Tspace == 0 inline, and nothing exposes that test. Code that saves or imports rows computes the first due time on its own, probably through firstDueTime in the old task-saving or occurrence code. The iCal side already moves to Schedule, and the sameness test now treats the old functions as a reference. So callers need a first-due entry point that goes through scheduleOf. I'll add firstDueOf, which reads the schedule and returns schedule->firstDue(now, holidays), or a default FirstDue, meaning unusable, when the row can't be read.

The finished mark has to work even for a row whose schedule is unreadable, so it can't sit behind ScheduleRead. isFinished and markFinished touch only Tspace, and scheduleOf calls isFinished so the meaning lives in one place. Save and import call sites still need a look so they switch to these. A test should pin down that an unreadable row gives unusable and that markFinished followed by isFinished is true.